This test file carries its own helper that runs the probe binary and captures its combined output and exit status. Other test files need the same thing, so the helper should live in one shared place that every test uses, rather than being copied into each file.

Right now this file defines a local `Ran` struct and a `probe(args)` function. The function popens `KOVEX4_PROBE` plus the arguments with `2>&1` appended and reads the pipe in 4096-byte chunks into `out`. It sets `status` to the exit code when `WIFEXITED` holds, and to -1 otherwise. Any other test that wants to drive the probe has to repeat all of this. I am moving the helper into a shared header, `run_probe.h`, and including it here. The existing calls to `probe(...)` and their use of `.status` and `.out` should then compile unchanged, provided the shared version keeps the same name, fields and semantics. I still need to check that it does.

The local copy never checks whether `popen` returns null. The shared version needs to decide how it handles that case. Its `KOVEX4_PROBE` definition also has to reach every test target that includes the header, so the build settings probably need a look.

I'm not adding a new test. The existing probe tests should pass exactly as before. Any exit-code and output assertions depend on `status` still being -1 for an abnormal exit, and on stderr still being merged into `out`.